Two copies of the program can work on the same program folder at the same time. One copy can then find the journal of an operation the other copy is still running, take it for abandoned, and finish or remove it. Journal work must belong to a single program working on the folder at a time.

Today WriteJournal, ReadJournal and RemoveJournal work on JournalPath(folders) without knowing who else is using the folder. WriteJournal refuses to write over an existing journal, because such a journal is taken to belong to an unfinished operation. Start-up reads and finishes a journal it finds. Neither step can tell a journal left by a kill from one that another running copy is midway through.

Callers, such as ParkActiveTables, SaveParameters, AgreeCounters, the migrations and the bootstrap repair, take a folder-wide lock for the whole operation. Inside the journal functions I only check with RequireFolderLock that the lock is held, and do not take it there. If the journal calls took the lock themselves, it would cover only a single read or write. A journal would then look abandoned between two steps of one operation. An assertion instead turns a forgotten lock into an error. CommitJournal probably reaches the journal through WriteJournal and RemoveJournal, so it is covered too, but that needs a look.

Tests that call ReadJournal directly now have to hold the lock first. A test should show that every journal entry point fails without the lock and works with it.